The declarations for the download-thread body and the translation-job thread body, together with the job's argument struct, sit in a header full of command helpers that take AppState. Because of that, code that only needs these thread bodies has to pull in that command header and its OptText aliases. They should live beside the session types they operate on.

At the moment run_model_download, run_translate_loop and TranslateJobArgs are declared in the command-helper header, next to resolve_engine and install_model_translator. TranslateJobArgs spells its optional fields with the OptText and OptTexts aliases, which belong to that header. ModelDownloadSession lives in the header that also holds the session types. These functions take those sessions through shared_ptr, so that header is the natural home for them, and moving them there lets thread-spawning code depend only on it. The move has a cost: that header has to include app_handle.hpp, translate_engine.hpp and quarn_core's repository.hpp, along with filesystem, memory and vector. I am choosing to accept those includes instead of pulling the command header in, because the command header would drag AppState along.

Without the aliases, the fields of TranslateJobArgs become plain std::optional<std::string> and std::optional<std::vector<std::string>>. That should match what OptText and OptTexts expand to, but I need to confirm this so the call sites that fill the struct still compile unchanged. The definitions can stay in their current .cpp as long as it includes the session header. I also need to check that TranslateSession is declared in the session header before run_translate_loop refers to it. A build of every translation unit that calls these functions is the real test, since behaviour does not change.